Writing a prepared rating into an XMP sidecar is slow for large sidecars. Every write builds a full edited copy of the file in memory. Before replacing the sidecar, it also rereads and compares the whole file to make sure nothing changed it since it was read. Rating a photo should stay cheap however large its sidecar is. It must still never overwrite a sidecar that someone else changed in the meantime.

Right now prepareSidecar stores the whole new file in `bytes`, which comes from XmpPacket::withRating copying `m_bytes`. writePrepared then counts the sidecar as unchanged only if its identity matches and its bytes equal `old`. The byte check is needed because a change made within one tick of the file system's clock leaves the times as they were. The catch is that this rereads the whole sidecar on every write. I want to keep the edit as a small span instead, from, to and the new text, and have AtomicFile::write build the output from the slices of `old`. The byte comparison should then happen only when the sidecar's modified or changed time is within two seconds of when it was seen, which is FAT's granularity, so I record `seenAt` from the system clock.

The check should run inside AtomicFile's mayReplace callback, after the new contents are written and just before they replace the old file, so that a late change is still caught. A sidecar that was missing then and is missing now needs no byte check. The test fakes a content change that leaves the identity alone. With a recent `seenAt` it should be detected and the sidecar prepared again. With `seenAt` set well past the change it should be trusted, and in both cases the rating should come out as 4.